The loading view test that counts lines of text by finding runs of inked pixel rows carries more bookkeeping than it needs. It keeps separate per-row and last-row trackers next to the bounding box it already computes. I want that loop simpler and easier to read, with the same checks as today: one run per line, half-opacity blue over white, and the box of the ink.

Right now the scan keeps `inRow`, reset for each row, and `lastRow`, updated after each row. A run is counted on the first inked pixel of a row whose row number is not `lastRow + 1`. Rows are scanned top to bottom, so `maxY` is always just the last row that held ink. That makes `lastRow` redundant. I can drop both trackers. At the start of each row I take whether the row above held ink (`maxY == y - 1`). On each inked pixel I count a new run only if the row above held none and this row hasn't been seen yet (`maxY != y`). Because of that, `maxY` can simply be assigned `y` instead of going through `std::max`.

One edge case needs a look: `maxY` starts at -1, which equals `y - 1` on row 0. So ink in the very top row would read as a continuation and not start a run. I should confirm the test's renders keep the top row white, or else handle that row explicitly.

The blue-over-white assertion, the box and the darkest-value tracking stay as they are. The test should still pin `runs` to `lines` and `darkest` near 128.